Stopping the web server can hang for a long time when a browser keeps an idle keep-alive connection open, because shutdown waits for open connections to close. Idle connections should be dropped quickly so the server stops promptly without breaking normal requests.

The WebServer constructor already tunes the underlying server_: it caps the payload with set_payload_max_length, turns on tcp_nodelay, and sets socket options to avoid SO_REUSEPORT. It leaves the keep-alive timeout at the library default. As I understand it, stopping waits for open connections to close. A browser holding an idle keep-alive socket can then hold up shutdown until that default timeout runs out, which is probably several seconds.

Closing connections on shutdown would require hooks the library may not offer. Turning keep-alive off completely would throw away connection reuse for the page's burst of requests. A short idle timeout keeps reuse during active browsing and caps how long a stop can wait. I'll add a named constant next to kHttpPort, as a time_t set to one second, and call set_keep_alive_timeout in the constructor with a comment giving the reason. An edge case: a client that reuses a socket just after the server closes it must reconnect. Browsers normally handle that. A test should start the server, open a connection, leave it idle, and check that stop returns within about the timeout. It should also check that back-to-back requests on one connection still succeed.